The editor is itself the VST 3 plug-in view, so its window, zoom and value logic are tied to that one plug-in format. The editor should know nothing of the format, with a thin VST 3 adapter hosting it. The screenshot tool that renders the editor must keep working as before.

Today RyvelEditor derives from Steinberg::Vst::EditorView and IPlugViewContentScaleSupport. It takes an EditController pointer and answers attached, removed, onSize and setContentScaleFactor itself. This tool, the one that renders a picture of the editor with a dialog open, builds it as new RyvelEditor(controller) and ends with editor->release(). The editor is being reworked to take an EditorHost reference and to lose its reference counting. A separate RyvelPlugView now owns it and is the object hosts see, so the tool has to follow the module factory and the test fixture. I could wrap the editor in a bare EditorHost of the tool's own, but then the picture would no longer come from the same path a real host uses.

So the tool creates RyvelPlugView from *controller and gets the editor through view->editor(). The setResourcesDir, setCheckerFactory, open and snapshot calls still go to that editor. Order matters at teardown. I call editor->close() first, then view->release(), which must destroy the editor it owns. Only after that do I terminate and release the controller, which the view refers to. To check, the tool should still write the same image, and the fixture tests should confirm that the view reports the zoomed size.